When a whole setup or a kit file is loaded, its sounds can end up with names that other sounds already hold, whether sounds of the groups or of the working list. The same name then stands for different waves. Loaded sounds should get names that are unique among those already in use. A sound whose name and bytes both match an existing one should keep that name, and every rename should still be reported to the user.

At present takeWholeSetupSounds has no means of seeing the names the groups' sounds already hold. It refuses bad waves and, on failure, empties pf's fileNames, but nothing keeps two waves from sharing a name. I plan to give it an optional NamesInUse and an optional SoundBytes pointer. Both default to empty, so existing callers compile unchanged. A wave whose rule-given name and bytes match an earlier wave of the same file, or a sound in `inUse`, keeps the name. Any other wave gets a unique name. I am choosing a byte comparison over plain renaming because a setup often stores the same wave more than once, and renaming true copies would break the sharing. The edge cases are an empty ruled name, which is never matched to an earlier wave, and two waves at the same start and length, which count as the same without reading the file.

For kit files the renaming now happens later, in takeKitFileSounds, after the rule has already produced `renamed`. That list can therefore be stale. I am adding `stored` to KitFileSounds and a function, noteRenamedSounds, that rebuilds `renamed` by comparing each entry's current name with its stored name up to ".wav". An entry is marked unique when its name also differs from the ruled name. Callers will need to fill `stored` and call it once takeKitFileSounds is done, and that still needs a look. A test should check that a wave duplicated by bytes keeps its name, that a clashing wave with different bytes is renamed, and that the unique flag is set on the renamed entries.